Every scope of bindings keeps a hash map by name next to its ordered list, yet most scopes probably hold only a handful of names. That map makes creating and filling small scopes cost more than it needs to. Small scopes should be cheap to build and search, and large ones should still be fast to search by name. Callers must see no difference: the same Find, Count and insertion-ordered Items, with re-adding an existing name moving it to the end, and the same notifications to the context.

Today TBindings stores every binding twice: in FOrder for insertion order and in the FItems unordered_map for lookup. Add, Find and Remove all go through the map, and Count reads the map's size. Remove already does a linear std::find in FOrder after the map lookup, so the map only speeds up Find and the existence check in Add. For a scope of a few names, a linear scan of FOrder by name is probably as fast as hashing, and it avoids a map allocation per scope.

I plan to keep FItems empty while a scope is small and scan FOrder instead. When an Add brings the size up to a threshold, IndexFrom = 16, I fill the map from FOrder. An empty FItems then means "no index". Count has to read FOrder, and a private IndexOf returns the position in either mode so Remove can erase by position. I prefer this to a sorted vector or a map alone because it keeps the insertion-order vector as the one source of truth and only adds a cache. Add must stay exception-neutral. I reserve capacity first and build the map inside a try block that clears FItems if an emplace throws, so the push_back at the end cannot fail. Shrinking leaves the map in place until the scope is empty, which is still correct. Clear probably needs to empty both containers, and I still need to check that.

The test has to drive a scope well past 16 names, replace some of them, remove names from both the index and the ordered list down to zero, and then grow it again with repeated names while it is small. After each step it compares Items against a plain ordered model, checks that Find returns each binding, that Count matches, and that a missing name returns nullptr.